When the live view is ended by a signal such as SIGINT or SIGTERM, it should stop the way Ctrl+Q does and report the signal in its exit status. Today the signal's default action can kill it mid-export, which leaves an output's temporary file beside its target. The same applies while the log-picking dialog is open. An export that is still unfinished when the view closes should not leave a temporary file behind.

Today runLiveView picks the log path, asking with QFileDialog::getOpenFileName when there is none in the folder. It then shows the window, runs QApplication::exec, and returns exec's status, or 1 if window.finishExports(400) says exports did not finish. A signal is left to its default action. That means an unfinished OutputFile's QSaveFile temporary can stay on disk, and the status does not say a signal ended the view. main installs the stop signals first, and OutputFile records its temporary for the handler, so the live view only needs to turn a signal into an orderly exit. I hook stopSignalsOnEventLoop with a callback that remembers the first signal and calls QCoreApplication::exit(stopStatus(n)). Going through the event loop, rather than exiting in the handler, lets window teardown and finishExports run normally. The notifier is created before the file dialog, because the dialog runs its own loop. After the dialog returns I check stoppedBy before treating an empty path as a plain cancel.

After exec, if the exports did not finish, I call removeUnfinishedOutputs so that no temporary outlives the run. A recorded signal's status takes precedence over both exec's status and the export failure's 1. A second signal must not overwrite the first. Tests should send SIGTERM during the dialog and during a slow export, and check that the status equals stopStatus of that signal and that no temporary file remains beside the target.